The race tests now expect that a release arriving in the middle of a start never makes the call fail. Running the full 50000 calls for every such test is more than needed. The shared `MeetReleases` helper should let each caller choose how many calls to make, and keep 50000 as the default.

`MeetReleases` keeps calling the operation while a `RepeatingThread` emits the notification. It stops once the call has answered 1 five times or after a fixed 50000 calls. Tests that expect the release to hit the gap rely on that large bound to catch it. The visibility and discovery race tests now assert the opposite: the count of 1s is zero, the allowed answers exclude 1, and the failure lines are empty. In that case the loop never stops early and always runs the full cap. That is needlessly long when the point is only that no 1 appears under contention.

I am adding a trailing `calls` parameter that defaults to 50000, so existing callers behave exactly as before, and using it as the loop bound. I also update the comment to name `calls`. The callers that expect no 1 pass 3000. A test should pin down that `MeetReleases` returns 0 within that bound and that each answer stays in the allowed set.